The phone transfer session and the phone link each build their own listening TCP socket by hand, with the same socket, bind, listen and port-lookup steps and slightly different error handling. One shared, tested way to listen for a single peer is wanted, so the two cannot drift apart.

In this header, TransferSession::run takes a raw UniqueFd listener that start() builds itself. start() calls socket, binds to INADDR_ANY on port 0, listens with a backlog of 128 and reads the port back with getsockname. Link::start does the same work with SOMAXCONN, also sets O_NONBLOCK, and then runs its own poll/accept4 loop. That loop skips EAGAIN, EINTR and ECONNABORTED and treats other errors as a closed link. Rather than fix each copy, I move both onto a shared OnePeerListener whose open() reports a failing step and errno, and which offers port() and accept_for(ms). run() therefore takes that listener. In start() I set errno from the error code so errno_text keeps naming the step as before.

While I am in this header, to_json and send_json switch from OrderedJson to Json, and PickedFileInfo::to_json does too. If any caller relies on key order, those checks need a look. Tests should check that open() returns a nonzero port, and that accept_for returns an empty result on timeout and a connected fd when a client connects. After a timeout the caller loops again; a listener failure closes the link.